Several places in the codebase read and write little-endian integers with their own small helpers. There is a generic byte-count reader and writer in the Windows icon-resource code, another reader in the program classifier, 32/64-bit readers in the archive index parser, encode/decode helpers in the log file, and inline shifts in the dialog's icon loader. These copies differ in style and casts, which makes them easy to get subtly wrong and tedious to review. Every one of these places should rely on one shared, well-tested set of fixed-width little-endian routines, and file formats should behave exactly as they do today.

In this file, `IconFile` rebuilds a .ico from an RT_GROUP_ICON directory and its RT_ICON images. It uses a local `Le(p, nBytes)` that assembles a value from the highest byte down. It reads the image count at offset 4 and each entry's resource id at entry offset 12, both as 2 bytes. A local `PutLe(out, value, nBytes)` appends the size and offset fields as 4 bytes each. The archive parser, the program classifier, the log code and the dialog all carry their own versions of the same thing. Maintaining all of them is the real cost, so I'm moving everyone onto `platform/coding.h` with its `DecodeFixed16/32/64` and `EncodeFixed32/64`, plus an appending `PutFixed32` for vectors.

I'm choosing fixed-width names over keeping a byte-count parameter because every call site already knows its width. The generic loop hides that width and invites mismatched counts. The log code keeps thin `Put32`/`Get32` wrappers because its buffers are `char` and its values signed, and the casts are better kept in one spot there. Here the calls are unqualified, so I need to check that this file's namespace (probably `platform`) resolves them. Otherwise I need a using-declaration like the one the archive parser adds.

Behaviour must not move. `DecodeFixed16` must zero-extend, so an id above 0x7FFF still casts to `int` the same way `Le` gave it. `PutFixed32` must append exactly four bytes low-first, like `PutLe(..., 4)`. The existing bounds checks (`nGroup < 6`, `6 + 14 * nImages`) stay as they are. Tests for the coding header should pin round-trips at 16, 32 and 64 bits, values with the top bit set, unaligned pointers, and that the appending writer grows the vector by exactly four bytes. An icon round-trip against a known resource would confirm this file end to end.